The move constructor, move assignment and destructor of DelayedFolderDeletion, File and NamedMutex are written out identically for each platform, and so are BaseNameWithoutExtension and ApplicationName. Each copy must be kept in step by hand. This shared logic should live once, with only the real OS-specific parts staying per platform.

Today each platform source defines the same move constructor, move assignment and destructor. The moved-from object gets its handle set to -1 and its error to 0, or State::Failed for NamedMutex. Assignment is guarded against self-move and calls Release or Close first, and the destructor just calls Release or Close. Only Release and Close differ: the Windows DelayedFolderDeletion checks m_trigger != -1 and closes a HANDLE, while POSIX checks m_trigger >= 0. I'll drop the per-platform copies and define these members once, probably in a shared source or the header. The platform files keep only Release, Close and the constructors. The POSIX DelayedFolderDeletion and NamedMutex files then drop their <utility> include.

BaseNameWithoutExtension is the same idea, with one difference: POSIX uses rfind('/') and Windows uses LastSeparator. The shared version must still find the separator per platform, and it must keep the dot > 0 rule so a leading-dot name stays whole. Tests should check that a moved-from object releases nothing, that move assignment releases the target's old resource, that self-move is harmless, and base-name results on both separator styles.